Texture ownership is handled by hand across the sprite classes. Each one repeats retain/release pairs in its init, setter and destructor, and the order of those calls is easy to get wrong. Owners such as the sprite batch node, nine-slice sprite, TTF label and sprite frame should hold their textures through one consistent owning mechanism. That way releases happen automatically and cannot be forgotten or doubled.

Right now CCSpriteBatchNode::initWithTexture retains the incoming texture, releases the old m_texture and then assigns. The retain comes first so that passing the same texture again does not free it early. The destructor releases m_texture by hand. CCScale9Sprite::show, CCLabelTTF::rasterise and CCSpriteFrame repeat the same pattern. I want m_texture to become a CCRef<CCTexture2D> in all of them. Then plain assignment handles retain and release, and the destructors can be defaulted. CCRef needs to be defined, or at least I need to confirm it retains on assignment, releases the old value and copes with self-assignment.

Because the member's destructor needs the complete CCTexture2D type, I'm moving both the constructor and the destructor out of line as defaults. The batch node header then needs the member type changed and the constructor declared. Call sites that pass the raw pointer need .get(). A test should reinit the batch node with the same texture and with a different one, then destroy it, and check that the texture's retain count ends where it started.